When a display draws its frames into a fixed-size image instead of the window (the new fixed-frame window mode, meant for recording video), grabbing the screen must give that frame. The grab has to stay the display's size whatever size the window has. Otherwise recorded frames come from the wrong buffer and have the wrong size or content once the window is tiled, resized or made full screen.

Today grabScreen sets the pack alignment and calls glReadPixels on whatever framebuffer is bound for reading, over mWindowMode.width by mWindowMode.height. It then forces alpha to 255 in the buffer. With a fixed frame, mWindowMode keeps the size that was asked for, and the window's real size lives in mShownWidth/mShownHeight. By the time a grab happens, show may already have copied the frame into the window, and that leaves framebuffer 0 as the drawing target. So reading the default buffer would pick up the scaled, letterboxed window image. With a window smaller than the frame, it would read past what that buffer holds.

When mFixedFrame exists, I bind it for reading with bindForReading, read, and then give the previous binding back through FixedFrame::restoreRead. That way the caller's read binding is left as it was. Without a fixed frame the read stays as it is now. The size check needs no change, since width and height are already the display's size. Only its comment should say "display" instead of "window". A test should grab with a fixed frame while the window has a different size. It should then check that the image matches the frame and that the read binding is unchanged afterwards.